The log window becomes sluggish once it holds many lines. Once the line limit is reached, trimming the oldest lines costs time in proportion to everything still in the list, and so does working out which line to paint first. A flood of log output therefore stalls the GUI. Appending a batch of lines and removing a batch from the front should cost the same however full the list is. A view scrolled up should keep its lines in place. The scroll bar should stay correct and cheap to redraw, and a maximised list should repaint properly.

At present FlexList keeps a hand-grown array of ListItem pointers, and each item stores its absolute `_top` in the content. Appending lays out only the new item. `removeFirst`, though, memmoves the remaining pointers and then subtracts the removed height from every item's `_top`. When redrawing, it then calls `relayout(0)`, which runs `format` on every item left, and it repaints the whole window. `firstPaintedItem` walks from index 0 until it passes the offset, so every paint and every hit test is linear too. With the log at its limit, each drain removes as many lines as it adds and pays for the whole list each time.

The fix I want is for item positions to stop moving when the front is cut. I'll keep a `_topBase` and read positions through `topOf(item)`, which is `_top - _topBase`. Removing from the front then just advances the base, lowers `_totalHeight` and shifts `_offset` by the removed height. Nothing else gets touched, and there is no relayout, because the heights of the surviving items have not changed. The alternative, rewriting every `_top` more cheaply, is still linear. Positions only grow, so once the base passes 1 << 30 I rebase every item once and reset it to 0. That is rare enough to leave the amortised cost alone. A `std::deque` replaces the array: erasing at the front costs only the removed elements, and random access stays for a binary search. Since tops increase with the index, `firstPaintedItem` can use `std::upper_bound` over the laid-out prefix.

Layout needs a notion of "current up to here". When `_redraw` is off, `relayout` used to return and drop the request. I'll track `_laidOut`, the prefix whose layout is valid. With redraw off, `relayout` only lowers `_laidOut` to `first`, and the next real relayout resumes from there. Painting and hit testing stop at `_laidOut`. `removeFirst` uses the removed height only when the cut lands inside the laid-out prefix, and otherwise uses `_totalHeight`, since items not yet laid out take no room. `_laidOut` also drops by the count removed. A new overload appends a whole vector and lays it out once. It invalidates the band from the first new top to the end instead of one item per call.

For the view: if the offset was below the removed band, the visible pixels are unchanged, so I won't invalidate anything. Only when removed lines were on screen do I clamp the offset and repaint. I'm folding the clamping into `clamped`. I'm also dropping the stray `- 1` from `highestOffset`, so the last row of the last item can reach the bottom.

Scroll bar drawing costs milliseconds. Today `scrollTo` and `removeFirst` call `SetScrollPos` with redraw set. I'll have `setScrollBar` set range, page and position together. `updateScrollBar` applies them without drawing and posts one deferred draw. If `PostMessageW` fails, nothing stays pending, so it draws directly instead. `WM_SIZE` should also invalidate the client area and frame, because a maximise can move the list without repainting it.

Outside this file, `_top` becomes private with FlexList as a friend, and `getTop` exposes the content position. The log window's drain should probably switch to the batch append and lay out new lines before trimming; that still needs checking. A test should time a drain of 1,000 lines into logs holding 100 and 100,000 lines and show both are roughly equal. It should also check that a view scrolled up keeps its lines across a trim, that selection moves correctly, and that `getTop` stays consistent after many trims, including past a rebase.